The MD5 test that checks padding reads the context's bit count after Md5Final. That ties the test to how finalization feeds padding through the update path, not to the digest. The suite should cover only the bit count carrying into its high word, under a name that says so.

Right now PaddingFillsTheLastBlockAndCountsCarry does two unrelated things. First it loops over message lengths 55, 56, 63, 64 and 0, each paired with an expected padding amount, and asserts that bitCountLow after Md5Final equals (length + padding + 8) * 8. Then it starts a fresh context with bitCountLow set to 0xFFFFFFF8 to check that the low word wraps into the high word. The first half only holds if Md5Final routes padding and count bytes through Md5Update and leaves the context readable afterwards. That is an internal detail, not the behaviour callers see. I could rewrite those expectations, but any version would still pin the internals.

So I am dropping the loop. I will keep the carry check as its own test, BitCountCarriesIntoItsHighWord, with the explanatory comment above it, because wrapping past 4 GiB cannot practically be reached through real input. The block-boundary lengths around 55 and 56 still need digest coverage. I probably need to confirm that the existing known-answer tests include lengths on both sides of that boundary.